There is no way today to get a row's identity value from the grouped query model, or to build a second model that reads the same query, columns, formats, conditions, grouping and sort as a view's model. Callers need both so they can read rows independently of the shown model, for example for export or background work, without disturbing the view.

The model already maps an index to its place in the shown order with ordinalOf, and each parent node keeps the row identities in its ids vector. Nothing public hands out that identity, though. identityOf can follow ordinalOf's convention: -1 for an invalid index or a group row, and otherwise read parentNodeOf(index)->ids at the row. It relies on rows being loaded under that parent, which a valid non-group index implies. For the copy, I'd rather not make the whole model copyable. It holds loaded trees and row windows, and duplicating those is both costly and wrong for an independent reader.

So configureLike copies only the settings: database path, SQL, bind values, identity field, columns, formats, condition field and conditions, group fields, and sort field and order. It leaves rows to a later refresh(). A test should configure a model, copy its settings, refresh, and check that its identities match the original's and that a group row gives -1. If new settings members are added later, configureLike must be updated too.